Low-level file helpers (XML file reading, clearing a folder, writing a file safely) quietly rewrite every path they receive through the folder layout. They should use the path they are given, with callers resolving program names. The unused `HasLayout` and `LogDir` queries should go.

Today `TaobaoXml::walkFile`, `DeleteFilesInDir` and `SafeFile::Write` each call `AppFolders::Resolve` on their argument before touching the disk. So a caller can't tell from the call site where a file really goes. A path the caller has already built gets run through the mapping a second time, and whether that is harmless depends on how `Resolve` treats names outside the "../datafiles/..." forms. I'd rather have one rule: helpers take real paths, and the code that knows it holds a program name resolves it. `HasLayout` and `LogDir` add surface nothing needs, so I drop them from the header and the source.

`CQXRecommendCatalogue::FinishUpdate` and `CQX_Entry::Run` pass program names to `DeleteFilesInDir`, so they must resolve first. Every other caller of `SafeFile::Write` and `walkFile` still needs a look so none now gets an unmapped name. `DeleteFilesInDir` must still return true on a null dir before opening anything.

The test should keep checking `Resolve` under the classic tree and a layout and `ConfigFile` under a layout, and stop asserting on the removed queries.